Filling a made-up history into a PostgreSQL store fails. The store's guard on record moves rejects records that are written directly in their final state, as maintenance would write them. The fill should load such records on PostgreSQL as it already does on SQLite. It must also still work against an older program's store (--mpc), which may have no guard, and leave the guard in force afterwards.

Right now fillHistory opens the database, registers the SQLite function when a SQLite path is given, and runs each statement from fillStatements in order. It fails on the first error, with the error text and the SQL. On PostgreSQL the records table probably carries a trigger named records_guard that enforces a record's moves. A made-up history inserts records already in their last state, so the guard rejects them. The fill data itself is fine. Only the guard is in the way, and maintenance presumably bypasses it the same way.

I'll wrap fillStatements in a small function rather than edit the statement list itself. For PostgreSQL it puts an ALTER TABLE records DISABLE TRIGGER records_guard statement before the list and the matching ENABLE after it. Each of the two is a DO block that first checks pg_trigger, so a store from an older program (--mpc) without the guard does not fail. SQLite gets the list unchanged. If a statement fails partway through, fail() exits, so the guard may stay disabled on that throwaway store; that still needs a look. A test should fill both a guarded and an unguarded PostgreSQL store and then check that the guard is enabled again.